The spreadsheet style source doesn't match the project's formatting conventions. Its standard-library includes come before the project headers rather than after them. Several case labels share one line, and a one-statement member function sits on a single line. There are stray doubled blank lines inside the namespace. I want the file brought in line with the house style the rest of the tree is moving to. Behaviour must not change, so reviews stay about substance rather than layout noise.

This is a pure formatting pass over the XLS style code, done alongside the same cleanup in other sources. Right now the file opens with <cstring>, <string> and <string_view> ahead of the project headers like bytes/ByteCursor.h and platform/CodePage.h. The convention elsewhere puts the matching header first, then project headers, then system headers. So I move the standard-library block after spreadsheet/KvXlsRender.h. The switch in IsDateWithoutLowerM stacks the 'd', 'y', 'h', 's', 'm' labels on one line, and I give each its own line. TStyleData::AppendXF becomes a braced body over three lines, not a one-liner. I also drop the extra blank line after the anonymous namespace opens and the extra one before the scv::spreadsheet namespace closes.

I deliberately touch nothing semantic. The lowercasing via c | 0x20, the fall-through labels and the push onto xfFormats_ keep their order and meaning. The include reordering is the only step that could in principle matter. It should be harmless if the headers are self-contained, but I still need to confirm the file builds. The existing tests should pass unchanged, because there is no new behaviour to pin down.